The physics world never lets anything come to rest. A pile or a stacked pyramid is solved in full on every step, so boxes keep jittering, collision reports keep firing for bodies that are just lying there, and the step costs the same when nothing moves as when everything does. I want an opt-in mode, switched with `SetSettling`, in which stacks and piles settle and resting groups stop costing time or sending reports until something disturbs them. `GetAwakeCount` and `IsAsleep` should report that state. With the mode off, which stays the default, stepping must behave exactly as it does now.

Today every step treats every body alike. The sweep marks an entry as still only when it has zero inverse mass, and `TestPair` tests and reports every candidate pair. Contacts bounce with their elasticity, and nothing records how long a body has been quiet. A settled pile is therefore recomputed and re-reported on every frame, and small corrections keep it visibly restless. Nothing is broken as such; the engine simply has no notion of rest.

I am adding this as a separate mode rather than adjusting the existing step. The default path includes the plain reference that the fast paths of `SetFastPaths` are checked against, and it has to stay exactly as it is. `SetSettling` flips `m_bSettling`, and `Step` will dispatch to a `StepSettling` path. In that path contacts bounce only on impact, and penetration is removed by a position pass that adds no speed. The solver and island state live behind an `SZanSettler` pointer, created the first time the mode is switched on and freed in the destructor, so a world that never settles pays nothing for it.

Sleep has to be decided per island, not per body. If a bottom box slept on its own while the box above it was still awake, the stack would sag or tunnel. So bodies that touch or are joined get merged through `UnionRoot`. An island sleeps only when all of its bodies have stayed below small speeds for half a second, which is what `m_fSleepTime` tracks. While the step runs, `m_bStill` means asleep, or without mass and not moving, and the sweep's `still` flag follows it. `TestPair` returns early for two still bodies, so resting contacts are kept without being reported.

Waking is the part most likely to go wrong. Engine calls can set `m_bWake` directly: `AddImpulse`, `AddTwist`, joint creation and switching, and `SetMass`. But the plain setters for position, rotation, flags, group and geometry do not pass through the engine. For those I keep a rest record on each body: position, rotation, inverse mass, inverse inertia, flags, group and geometry pointer. `Disturbed` compares against that record at the next step. Loss of support also has to wake bodies. `DropPairsOf` should wake the other body of each dropped pair. `RemoveBody` and joint removal should wake joint partners, but only partners that are still registered, because a body that has left the world may already be deleted. `AddBody` clears any earlier sleep state, so a re-added body starts awake. Switching the mode in either direction wakes every body.

Tests should check several things. Default-mode results must be unchanged. A pyramid must reach a `GetAwakeCount` of zero within a bounded number of frames. `IsAsleep` must return false for unknown ids and whenever settling is off. Each wake source must wake the whole island, and removing a supporting body must let what it held fall. The benchmarks should compare the default mode, settling kept awake, and settling fully asleep on the pile and pyramid scenes.